If another program changes the password of a protected document while this program has it open, reading headers and articles afterwards still decodes them with the old key. The scrambled result shows up as blank titles and garbage text, and nothing tells the user why. Such reads should fail instead, with an error that mentions the password change and advises reopening. Commits from other programs that leave the protection alone, such as adding a block, must not interrupt reading.

Today a stale cipher is only caught at write time. When `beginWrite` runs with `Reload::IfUnchanged`, it reads the document again and drops the cipher. Outside the lock, `readHead`, `readBody` and `readRow` fetch the raw bytes and decode them with whatever cipher is in memory. After a password change elsewhere, that key is wrong, and the header fields come out as scrambled bytes that show as empty titles.

I don't want to reload or drop the cipher on every foreign commit, because ordinary edits by the other program are common and reading should go on through them. So before any non-prefetched decode I check the connection's data version. If it has moved since the last check, I read the protection settings (`K_dbid`, `K_c`, `K_c_algo`, `K_pwd`) from the project table and compare them with `project_`. I cache the result per version so unchanged files cost one cheap query. On a mismatch the read stops: `noteError` records a message naming the password, the header read sets `headFailed_`, and the body read returns false. If the version statement cannot be prepared or the project scan fails, the check lets the read go ahead so the read itself reports the problem. `rememberFileState` has to reset the cached check, `forgetStatements` must finalize the new prepared statement, and the header needs the new members.

In the tests, the unchanged-password case should show that after another program adds a block, block 4's header still loads and reads "Gamma". The password case should show that block 2's `loadHeader` fails, `hasHeader` stays false, `lastError` contains "password", and block 3's body is empty with `bodyFailed` set. After that, `beginWrite` should still report Reloaded and the cipher should be gone.